Today, whenever the "VELK.ReloadAll" event arrives, the program treats it as the module's reply to a reset request. It stops the jobs' sounds and goes on with a pending bubble rebuild. Any SimConnect client can send this event, though, whether or not a reset was asked for and as often as it likes. An unsolicited or repeated event therefore triggers extra rebuilds. The wanted behaviour is that the event continues a bubble rebuild only when it answers a reset this program actually requested, and only once per request. Any other arrival of it should change nothing.

OnModuleReset runs on "VELK.ReloadAll". It stops every jetway job's sound and then lets the pending bubble cycle continue. It has no way to tell a real answer from a stray event. So a client that sends the event unasked, or sends it twice, clears a pending SimBubble update that nobody was waiting on. The cause is that the program never records that it asked.

I'll add a moduleResetAsked flag to State, clear it in State::Reset, and check it at the top of OnModuleReset. If the flag isn't set, the function returns. If it is set, the function clears it and then does its work, which makes the first answer consume the request. A counter or a timestamp would be the other options, but a single pending request is all the rebuild path needs, and a bool keeps a duplicate answer harmless.

The flag has to be set where the reset is requested. That is probably in the bubble-update path reached through FSProcess::OnSimBubbleUpdate with SimBubble::kModeMoved, and I still need to check exactly where the request goes out. State's comment on simulatorErrors should now cover every line a peer causes, including other clients' events, since those go through the same counting.

The test builds a SimBubble with its object lists, probes, QuadTree and InjectionQueue, then registers. It marks an update pending and sends EventReloadAll, and the update must stay pending. It then calls OnSimBubbleUpdate with kModeMoved to ask for the reset, and the update must still be pending before the answer. After one EventReloadAll the pending update must be gone. Finally it marks the update pending again and sends a second answer, which must leave it pending, so that one request produces exactly one rebuild.